Converting a new camera frame into a picture that is still being shown (the live view holds on to the last frame) needlessly copies the old image first, and that copy is then overwritten at once. Every frame should be converted without this wasted copy, and without disturbing the picture that is on screen.

Right now `FrameConverter::Convert` reuses the caller's `QImage` whenever its width, height and format already match `m_width`, `m_height` and `Format_BGR888`. It only allocates a new image when one of these differs. QImage is implicitly shared, though. If the live view still holds the last frame, the buffer is shared, and the first write into `picture` forces a deep copy of the old pixels. Those pixels are then overwritten right away, so every frame pays for a full copy it never uses.

I'll add `!picture.isDetached()` to the reallocation condition. A shared picture is then replaced by a fresh `QImage` and the holder keeps the old data. I prefer this over detaching explicitly, because detaching still copies. A detached image of matching size is still reused, so the cheap path stays. The later `isNull()` check already covers a failed allocation on this new path too. A test should convert into an image that has a second live copy and check that the copy's pixels stay unchanged. It should also convert into an unshared image and check that it keeps the same buffer, for example via `constBits()`.